Our connection tests cannot tell what happens while a dialog box waits for the user, because the headless host's boxes return at once. Two behaviours need to be guaranteed and checked. First, while any box waits (the restore box at start-up, or a "Bug Detected" box inside a command), no timer tick may run and no driver call may reach the instrument, and the instrument may only be opened after the start-up box has gone. Second, if the user asks to quit while such a box is open, the interrupted work must stop first. Then the program exits cleanly: settings saved, channel A closed last, status 0.

In the headless host, `messageBox` records the box, calls `onBox`, and returns, so a box takes no time. That hides exactly what a real box does. In the GUI a box runs a nested event loop, and a timer that falls due, or a quit from the system, can arrive while it is open. Nothing in these connection tests checks whether a tick, and with it the driver, runs during that wait. It also goes unchecked whether the start-up restore box comes before or after the instrument is opened.

The behaviour I want is strict. Nothing touches the instrument while a box waits. At start-up the restore message is shown first, and only after it closes does a direct tick connect an instrument that is already plugged in. A quit that arrives during a box must not pull the device out from under the work in progress. The box closes, the command or tick stops at its next device call, and only then does the exit save settings and close channel A. No driver call may follow that close.

To test this, the headless host's boxes need a simulated wait. It should advance the fake clock up to a configurable `popupWait`, fire due timers, and report each step through a hook, so a test can quit mid-box. Counting ticks alone would not show what reached the driver, so I read the driver trace, which stamps every call in milliseconds. I parse it into calls and skip "Delay" lines, since a delay is not a driver call. Then I check that no call falls strictly inside any box's window, using a 3 s wait with small tolerances at both ends. The times at which boxes open I take from `ui::clockSeconds()` relative to a start point. This probably lines up with the trace's clock, but that is worth confirming.

For the first test, no settings file is expected, so the first box should be "Restore Error". The tick count at that box, plus the single direct tick after it, should equal the count at time 0, and the USB LED should be on. At 1 s I make every `FT_Purge` fail and press the debug SCK button. That gives "Bug Detected" after the retries, and the press must not run a tick inside the command. `onBox` clears the faults, so the work after the box can succeed. `FT_Open` must appear exactly once and after the restore box plus its wait, and channel A's open count must be 1.

For the quit test I run two variants. In the command variant the SCK press meets permanently failing purges. In the tick variant I unplug and replug the unit so the reconnecting tick's line writes fail. In both, a 30 s box gets `ui::userQuit()` on its first step. I expect a single quit and `exitInProgress` set, with far less than 30 s elapsed. Channel A should be closed, settings.cfg should exist, run should return 0, and `FT_Close` should be the last traced call. Each variant calls `TearDown` and `SetUp` again and removes settings.cfg first.

The program side has to match these tests. Start-up needs its restore box before the first direct tick, and the connect sequence probably needs to bail out when the unit has gone. The quit handler must defer the exit until the interrupted callback returns. The Windows GUI test's expectation about boxes after an unplug likely shifts too, and a GUI test should check that no tick runs inside a callback's box. The file dialog should wait the same way as a box.